The skin loader test file does not follow the project's formatting. Its functions and constructors put the opening brace on a line of its own, and one constructor initializer runs past the line limit. Most other sources are being brought into one consistent style, so this file should match: braces attached to the signature, long lines wrapped. It matters because a mixed style makes reviews noisy and causes churn whenever the formatter runs. Behaviour must not change.

The test file defines SkinnedServices, a subclass of test::FakeServices, and the TestSkinLoader slots. Today every constructor and member function except single-line ones like `init()` opens its brace on the next line. The SkinnedServices initializer that builds `loader` from the folder plus the `SkinH_pelm` suffix, together with the warning-collecting lambda, also sits on one over-long line. The same reformatting is happening in the fake services, the file dialog code, the application entry point and the command-line parsing. So the goal is the house style the formatter produces, probably from a shared configuration, and not a hand edit of this one file.

I only touch whitespace and line breaks. The `loader` initializer breaks before the lambda, so the lambda lines up under the first argument and the brace stays on the closing line. Each slot, `attachSkin`, and the two `missingPieces...` functions (the data function and the test itself) get the brace attached to the signature. Single-line bodies such as `init()` stay as they are. I change no names, no test data rows and no expected colours like `#f3f7fc`, so the QTest row names "no library" and "no skin file" keep matching.

No new test is needed. What matters is that the suite still builds and that these tests pass exactly as before. Running the formatter once more over the file should produce no further changes. That is how I check that this file now agrees with the rest of the tree.